The reply fuzz target only exercises the header-reading helpers through a loop of its own. It never runs the HTTP client itself. The client's own handling goes untested against arbitrary server bytes: ending a request, following relocations, enforcing the size limits, and now chunked bodies and the header size limit. The target should feed arbitrary replies to the real client over a real connection, without leaving this machine. Each request must end exactly once and never hang. The body kept must match what the client counts, and a reply must end the same way whether it arrives whole or in small pieces.

Today the target takes the first byte to pick a piece size and treats the rest as a reply. It runs that reply through THttpReplyBuffer, ParseStatusLine, SplitHeaderField, ParseContentLength, ParseContentRange and ResolveURL/ParseURL against a fixed request URL. It builds a text trace of what was read and aborts if the whole and piecewise traces differ. That loop is a copy of what the client does, not the client. Nothing in it reaches THttpCli's HeaderLine, HeaderEnd, the relocation path, MaxDocumentSize, or the new chunked decoding and header size cap. Those are the parts where a hostile reply could cause a double end, a stall or a miscount.

I could keep the old shape and bolt a TChunkedBody feed onto its loop. That would only add another copy of the client's logic, and it would drift from the real thing. The better choice is to stand up a listening socket on 127.0.0.1 in the same thread and let a real THttpCli fetch from it, pumping the message loop in between. To keep Location values from causing a name look-up or a connection elsewhere, I point the client's Proxy at the loopback port and request an absolute URL on a made-up host. Every connection, including those for relocations, then lands on my server. The server answers each one with the same bytes. A reply that relocates will therefore keep relocating until the client's limit of five stops it.

The server accepts one waiting connection per call. Accept probably returns INVALID_SOCKET when none is waiting, so the loop can call it freely. It reads the request up to the blank line before sending. Closing with unread data could reset the connection and make the ending depend on timing. The read gives up if the request has already ended, which is why the end counter goes in by reference. The reply then goes out in pieces of the chosen size, pumping messages after each send so the client probably reads them apart. If send fails with anything but WSAEWOULDBLOCK, the client has left and I stop. Then the connection closes.

Each fetch records an Ending: the number of OnRequestDone calls, the error, StatusCode, ReasonPhrase and the body from an ostringstream ReceiveStream. After the first end I pump a few more times so a second OnRequestDone would show. Then I check that exactly one came, that State is httpReady, and that ReceivedCount equals the kept body's size. When a cap is set, ReceivedCount must not exceed it. The first byte's top bit picks a MaxDocumentSize of 100 or none, so the limit path gets fuzzed too. The piece size stays 1 to 17, from the first byte modulo 17. The whole delivery uses a piece one larger than the reply.

A request that never ends is a fault. I keep a 20-second deadline in the fetch loop and abort past it, instead of relying on the client's own whole-request time-out, which with defaults is much longer. The application and server are made once as statics. Initialising the application per input would be wasteful, and the listener's port can serve every run.

What the target pins down is that the whole and piecewise deliveries compare equal as Endings, and that no input crashes, hangs, ends twice, or leaves a body that disagrees with the client's count. Inputs it should hit include a reply cut mid-chunk, a header that stops without its blank line, an unsupported transfer coding, and a Location loop.